When the dialog closes, it writes its own remembered download count to the settings file. That overwrites any downloads that another process, such as quorvel-flash on the same file, counted in the meantime. Closing should keep the other process's count, and the test should pin that down.

Today OnDestroy calls WriteProfileInt("count", g_nDownloadCount). That is a plain overwrite with whatever this process last saw. CountSuccess already stores each success through IncrementProfileInt when there is a shared profile, so the file is up to date after every download whose count it could store. The close-time write only adds a chance to step back over another writer. The existing escape test hides this: it sets g_nDownloadCount to 9 and checks that 9 lands in the file, which treats the global as the authority. I'll make closing increment "count" by 0 through g_pProfile, only when it is present. That leaves the count in place, as before, but keeps whatever is stored now.

The test should play the other process. It opens a second CProfileStore on m_strIni and adds 2, expecting a result of 9. It then closes with Escape and Yes and checks two things. g_nDownloadCount stays at 7, because this process never learned of the other process's downloads. The file still holds 9.